SHA-512 (and SHA-384, SHA-512/224, SHA-512/256) and the Keccak family now have x86-64 routines for AVX-512, for AVX2 with BMI2, and with BMI. The reference test suite does not reliably check them. The table says these digests depend on no capability, so the engine configurations probably never run them with the vector baseline switched off or on. Nothing reaches the AVX2/BMI routines on a machine that also has AVX-512. Every x86 path, including the one meant for lesser processors, needs to be checked against the reference digests on whatever machine runs the tests.

Today the test support file lists each digest with the capability bit that changes which routine it runs. SHA-1 and SHA-224/256 carry their SHA-extension bits. The four SHA-512 variants and the whole Keccak family carry 0, passed both through `fixed<...>` and as the literal in `keccak()`. The engine configurations set `kvd_armcap` to a chosen word: all on, SHA-1 alone, SHA-256 alone, or portable. `EngineScope` saves and restores only `kvd_armcap`. The helper that asks whether a configuration picks other routines than all-on probably goes by that per-algo bit, so a 0 there tells the suite that no configuration makes a difference for these digests.

That stopped being true once `Sha512::blocks` began dispatching through `kvd_x86_cap` to `sha512_blocks_x86_avx512` and `sha512_blocks_x86_avx2`. The Keccak permutation and absorb gained BMI and AVX-512 variants as well. The comment I want on the new configuration says that the vector baseline alone lets these routines through. So I take `CPUCAP_NEON` in the common word to be what they hang on, and `kvd_x86_cap` probably checks it alongside the CPUID-derived bits. I still need to confirm that in the capability code. On that basis the right bit for SHA-512 and Keccak is `CPUCAP_NEON`, so the suite knows that all-on and portable pick different routines for them.

Tagging the algos fixes portable against all-on, but it does not cover the ordering inside the dispatch. On a processor with AVX-512F, AVX-512VL and BMI2, the AVX-512 branch always wins, and the AVX2 routine would never be tested on the machines most likely to run CI. Clearing bits in `kvd_armcap` cannot express "pretend AVX-512 is absent", because those are x86 feature bits held in `kvd_x86cap`. So I am adding an `x86_off` mask to `EngineConfig`, defaulting to 0 so existing entries are unchanged. `EngineScope` clears that mask from `kvd_x86cap` and restores the saved value in its destructor, next to `saved_`. Hiding features only ever moves dispatch down to a routine the processor can still run. That is why the mask only clears bits and never sets them. I hide F, VL and BW together so that nothing AVX-512 stays reachable through a partial check.

There are two new configurations. The first enables the vector baseline alone, which exercises the best x86 routine the machine has. The second enables the same word with AVX-512 hidden, which drives SHA-512 into the AVX2/BMI2 routine and Keccak into the BMI routine. On a machine that lacks those features, both fall through to whatever it can run. On a machine without AVX-512, the two configurations pick the same routines, and they still agree with the reference. The early returns in `EngineScope` for `all_on` and unsupported configurations stay ahead of the assignment, so the x86 mask is applied only when the arm word is.

The configuration names should keep saying what they isolate, because they become the parameter names in gtest output. A failure then points straight at the path that broke.

Correctness is pinned down by the existing reference comparisons, run under the new configurations, plus one new test. The vector SHA-512 routines probably take blocks two or more at a time and so have a path for each remainder and for the first run. The test covers every block count from 1 to 9 in a single call, with a few trailing bytes, and varies the pattern seed by count. The existing length sweep around one block would not reach the multi-block remainders.